When a batch list cannot be run, the batch program stops with a single reason and gives no hint of what to do next. It also does not report every fault in the list before the run starts. Listed files that are missing or are not regular files, a line with a hidden control character, or a list file that is really an output of one of its own data sets (named through a link, say) should all be found up front, before any cumulative file is emptied. Each refusal should end with one plain line saying how to fix the list.

Right now `ListConflict` walks the listed names and returns the first problem it finds. That can be a name too long for the file system, an output name too long, a data file that is one of the cumulative files, two files writing under one stem, or a data file that is an output of another data set. The message is one sentence, such as "Data file X is the cumulative file Y, which the run writes anew." and then the abnormal-end banner. Nothing tells the user how to get out of it. The checks also only look at names and how they relate. Whether each listed file exists and can be opened, and whether a line has stray control bytes, is not part of this check. So those faults probably show up later, or in a worse way, and possibly after the run has started touching files.

What I want is one pass over the list that collects every fault and then refuses once. Each kind of refusal gets a closing line that says what to do. For a data file that the run writes, the line is "Take it out of the list, or list a copy of it under another name, then run the list again." For missing or unopenable files it is "Put each file in place, or take its line out of the list, then run the list again." For a control character it is "Retype the name on that line without it…". For a list file that is an output it is "Copy the list file under another name and give that name…". The too-long and shared-stem refusals get their own advice too.

To report line numbers I need each listed name paired with its line. So I carry a small record of line number and name rather than a bare vector of strings. Blank lines are still skipped, but they still count, so later lines keep their true numbers. A control character is shown caret-style, so 0x01 appears as ^A, both in the description and in the echoed line. That way the user can see what to retype. A missing file and a directory give different reasons: the system's "No such file or directory" for the first, "it is not a regular file" for the second. Both are listed together under one piece of advice, not as two separate runs of trial and error.

The list-file check needs the set of output names of each data set. That is why the output-name module needs to hold every file a run writes. A companion test pins that down. The list file can name an output by a link as well as by path. The case I care about is a link `mylist` that points to `synth12_spectra.txt`, an output of `synth12.rwl`, which the list itself names. The refusal names both the typed name and what it really is. The other checks of this kind, by path and by link, already describe themselves that way.

I considered keeping the first-fault-wins shape and just adding an advice line. But then the user fixes one line, runs again, and hits the next fault. Gathering the open and control-character faults in one sweep costs little, because the list is read up front anyway.

In this file, the four existing data-file-is-written expectations gain the advice line before `kBatchAbnormal`, through a shared constant. A new table-driven test covers three cases: missing plus directory with a blank line between them, a control character on line 2, and a linked list file. Each case asserts exit status 1, the exact tail of the screen, and an unchanged sandbox snapshot, so nothing is emptied and nothing is made.